Tests and benchmarks reset global state piecemeal. Some call only the model reset, others call model and link resets one after another, and console tests use yet another helper. A fixture can therefore leave state behind that the next one inherits. We want a single reset that clears all process-wide state, used everywhere.

This benchmark file calls ResetModelState at the start of each benchmark. It resets the model globals but nothing else. The link benchmarks pair it with ResetLinkState, and the console tests had their own ResetConsoleState. Any global that sits outside the model reset, such as link or UI state, can survive from one benchmark into the next in the same process. The results then depend on run order. Adding ResetLinkState here as well would only copy the same scattered pattern. I would rather have every caller go through one shared reset in the test support code, so that new globals get covered in one place.

In this file I include that header and swap each ResetModelState call for it. The later ResetAll calls and the g_modelClass and g_firmwareDate assignments stay as they are, because they set values on top of the clean slate. The model_reset include probably still supplies ResetAll, so I keep it. The other call sites, in the tests and the link benchmarks, have to move to the shared reset as well. Afterwards the benchmarks should build and produce the same work as before.